When the PostgreSQL backend behind the server goes away, for example because the database restarts, the network drops, or an administrator terminates the session, every later call on that client connection keeps failing until the server itself is restarted. The server should notice that its database connection is gone and open a fresh one, so the next call works again. At most the call that hit the broken connection should fail, with a database error. This matters for long-running deployments, where a brief database outage should not need manual action.

The server side of this is the real work. After a dispatched call fails in storage, the connection thread needs to check whether the connection still answers. If it does not, it drops its storage and related state so they are built again on the next call, and it logs a warning mentioning "reopening". This file is the test support code for the database layer. `runOnCluster` runs statements through the admin URL or on a given database under a fresh connection name. `TestDatabase` creates either one shared Postgres database, named from the process id and dropped with `WITH (FORCE)` at exit, or a per-test database whose name adds a counter. `emptyPostgres` drops the known tables with `CASCADE`.

Nothing in this file needs to behave differently for the new test. The test kills the server's session by running `pg_terminate_backend` on every pid of the current database except its own, through the direct connection the fixture already exposes. That works with the databases this helper already creates. While I'm in the test support code, though, several lines here run past the formatter's column limit: the `runOnCluster` signature, the three `DROP DATABASE IF EXISTS ... WITH (FORCE)` calls, the `emptyPostgres` statement and the `kvr_test_%1_%2` name construction. I'll wrap them the way the formatter wants, so running it over the tree leaves no unrelated noise. This is purely a layout change. The arguments, default parameter, statement text and call order stay exactly as they are.

One thing I want to keep in mind is that the shared database is reused across tests. Terminating backends in one test must not break the harness. The direct connection excludes its own pid, so it survives, and the drop at teardown still uses `WITH (FORCE)` through a separate admin connection. So a session left half-dead by the test is probably still cleaned up.

The test should run only on Postgres and skip on SQLite, where an embedded file cannot drop its connection. It should confirm a call succeeds first, then terminate the server's backends. A call made right after may either succeed or fail. If it fails, the fault code must be the database error and the server's stderr must mention "reopening", with a short wait for the log to arrive. The following call must succeed.